Windows placed by our screen-fitting helpers land in the wrong spot. A window centred before it is first shown ends up shifted up and to the left by roughly its frame size, so "centred" dialogs such as bulk edit are visibly off-centre. Our tests had to allow about 24 pixels of slack to pass. I want the whole window, including title bar and borders, centred exactly and kept fully on the screen, both before and after it is shown. Tests should also be able to check the framed rectangle directly, using the same frame estimate the placement code uses.

Right now `fit_on_screen` reasons about the client area. It takes `top->geometry().topLeft()` as the client's position and clamps it into the room the frame margins leave. Then it calls `move()` with that point minus the left and top margins, because `move()` places the frame. That works once the window has a real frame. Before the window is shown, though, `frameGeometry()` and `geometry()` agree, which is exactly the case `frame_margins` detects when it falls back to an assumed border and title bar. At that stage the client's reported top-left is really the frame's top-left. So `fit_on_screen` subtracts margins that were never added. `centre_on_screen` moves the frame to the centred point, and then `fit_on_screen` shifts it up-left by the assumed margins. That is the offset the tests were tolerating.

The cleaner fix is to stop going through the client position at all. `pos()` is the frame's top-left both before and after showing, and `move()` takes the same coordinate. So I clamp `pos()` directly. The outer size is the resized client size grown by the margins. X must lie within `area.left()` and `area.right() + 1 - outer.width()`, and Y works the same way. I apply the upper limit with `std::min` first and the lower limit with `std::max` second. When a window is larger than the screen, its top-left then stays on the area's top-left, so the title bar is never pushed above the screen. The resize step keeps its existing logic: the client is bounded to the room and expanded to the minimum size. Only `move()` when the point actually changes.

The tests need the same margin estimate to build the framed rectangle. Their current `title_room` guess of 20 can disagree with the 24-pixel floor used here. So `frame_margins` comes out of the anonymous namespace and becomes public. It should also accept any widget and null: null gives empty margins, and a widget maps to its top-level `window()`. I'm also exposing a `screen_area` that resolves to the top-level window's available area, falling back to the primary screen. `available_area` itself tolerates a null widget now. Declarations probably belong in the placement header the tests include, and that header still needs checking.

`centre_on_screen` keeps its logic and just calls `frame_margins` inline. With the fit step no longer shifting things, its centred position should survive.

The tests should build the frame rectangle from `pos()` and the size grown by `platform::frame_margins`. For the CSV mapper, they should assert that the frame's top is on screen and the whole frame is contained in the area. For bulk edit, the frame's centre should match the area's centre within a couple of pixels on both axes, replacing the old 8- and 24-pixel slack.